When the desktop program saves under a file-size limit and the write goes past it, the process ends silently and leaves its temporary file behind. If memory runs out, it also dies without a message. Both cases should fail the way the command-line tool does: the failed save is reported like any other, and memory exhaustion gives a short message and a non-zero exit.

Today main in the desktop program parses the options, switches the number separators, builds the QApplication and form, and returns app.exec(). Nothing ignores SIGXFSZ, so a write beyond the file-size limit kills the process before the atomic save can clean up its temporary file or report anything. A std::bad_alloc that escapes also ends the program with no explanation. The command-line program already ignores the signal and catches bad_alloc. It now calls IgnoreFileSizeSignal from the atomic-file code instead of std::signal directly, so I use that same call here rather than repeat the std::signal line.

I move the current body of main into run inside the anonymous namespace. The new main calls radexa::IgnoreFileSizeSignal first, so the signal is ignored before any window or save exists. It then wraps run in a try that catches std::bad_alloc, prints "radexa: not enough memory" to stderr and returns 3. The readers, such as the catalogue Load, report memory shortage themselves, so this catch is only a last resort. A test should probably set a low RLIMIT_FSIZE, save, and check for a reported error with no leftover temporary file.